The site editor stores the name, time zone and host list as given: a name can hold invalid UTF-8 or control characters and any length, an unknown time zone passes, and a database failure reaches the user in the database's own words. Every site field should be checked before saving, and save failures should show a plain message of their own.

The accounts header declares TextCheck and check_text next to valid_password, and the function is defined in the accounts code. It requires valid UTF-8, rejects bytes below 0x20 and 0x7f, and compares the character count against max_chars. The site editor needs the same check for site names. Having sites include an accounts header only to reach a UTF-8 rule would be the wrong dependency. So I move the enum and the function into util/utf8 beside utf8_valid and utf8_count, with the same body, and in the accounts header I put using-declarations for util::check_text and util::TextCheck. Existing callers in accounts then compile unchanged, and there is no second copy of the function.

In persistUserSite, a name with a check_text result other than Ok fails with err_site_name_invalid, the limit being kMaxSiteNameChars. The time zone goes through ICU's canonical-ID lookup, and aliases such as "PRC" are accepted. More than kMaxSiteHosts hosts is rejected. Database and key errors are logged and answered with err_site_save. Tests should cover a name of 128 two-byte characters passing and 129 failing, invalid UTF-8, a control character, known zones, and exactly 100 hosts.